The generated default media has no sheet for the map's words: stage clear, game over and the turn banners. When the game loads a stage made from these defaults, it has nothing to draw for these words. It also probably stops on a missing image instead of showing the map. The default set should include that image so a fresh install can play a stage through.

WriteDefaultMedia builds a list of sheets, each an image path paired with a RowSheet or FrameSheet layout, and writes each one as a PNG. GameMode.png, Number_b.png and Debug.png are in the list, and the character sheets are written in a loop, but image\Word.png is missing. The stage code probably loads that file when a map opens. I will add it as one column of four rows at 320 by 64, one row per word, built the same way as GameMode.png. The final true flag matches the GameMode and Number_b entries. I still need to check that the loader's frame size agrees with these numbers.

The StageEntranceFromASavedGame test is where this shows up. Its wait for the map is getting longer, and its failure message will list any error boxes and the game's report so a missing file is easy to name. The sample world entry is also moving two cells off the start, so the party does not begin standing on it. That test should confirm the map's chips cover both corners of the screen.